In full-screen modes, the menu bar appears when the pointer touches the top edge during the story, but not while a program mode screen (a menu or similar screen) is running. Users expect the same behaviour over those screens, so the menu stays reachable there.

IProgMode::PumpAndPace is the per-frame loop for the program-mode screens. Right now it sets m_bClosed and returns 0 when the window is closing. Otherwise it reads pl::TickMs and sleeps for 0 or 1 ms, depending on whether the window is active and whether more than 33 ms have passed since the last pump. Nothing in it looks at the pointer position for the menu bar. So while one of these screens owns the loop, probably nothing else does that check, and the bar never shows in full-screen. The story side presumably calls TrackMenuBar from its wait-input path, which is why that header comes in.

I'll call the same TrackMenuBar on the main window handle (from globals) every pump, after the close check and before pacing. Passing nullptr for both extra arguments should do, since these screens have no story-specific state to hand over; I still need to check how TrackMenuBar treats null. Reusing the story's tracker keeps the two paths behaving the same, rather than growing a second copy. A test should pin down that in full-screen the bar appears at the top edge over a program-mode screen and hides again, and that windowed mode is unchanged.